The raise input dialog reads and writes through hidden process-wide state. It takes the current company from Project().CurrentCompany, the year database from FDM().ACN2, and the age reference date from global app settings. The raise logic it calls, such as the list load, the new-pay lookup and the save, reaches into those same globals. Because of this, the logic cannot be exercised without a fully set-up application and is tied to the shell layer. The dialog should instead hand one explicit context to everything it uses, so that the raise logic depends only on what it is given.

Right now TPX3010 picks up its context from several places. Activate and loadEmployee read the company from Project().CurrentCompany, query VSYAIN and DCHINGIN2 through FDM().ACN2, and compute length of stay with the free function YearsUntilReference. That function probably decides between "today" and a stored reference date by reading app settings. fillList, setPromotion, the exit handlers and btnAddClick call LoadRaiseList, LookUpNewPay, EvaluationSteps, LoadEmploymentForms and SaveRaiseDecision with no context at all, so each of them reaches back into the globals.

The helper side is moving to an explicit Session. LoadRaiseList and LookUpNewPay now take a const Session& first. LoadRaiseList reads s.company(), queries *s.year, passes s.ageReferenceDay() into ReadAll, and uses s.yearsUntilReference. The group reports and the company functions follow the same pattern. This dialog is the caller, so it has to build a Session through CurrentSession() and pass it down. The alternative is to leave the helpers reading globals while the dialog passes nothing, but that defeats the point. The helpers would still be untestable, and the headers would still pull in shell/AppState and store/DataModule. The shell is the right place to turn the live globals into a value, and screens are shell code.

Within a single handler I'll take one Session up front and use it throughout. In loadEmployee, the company key, the year database, the reference day passed to ReadOne and the later years-of-stay calculation must all come from that same snapshot. Otherwise the read could be filtered with one reference day and displayed with another. Activate works the same way: one Session covers both the wage-table probe and the worker combo fill. The ReadOne/ReadAll calls against VSYAIN now take the reference day as an extra argument, which suggests the view's age-related columns are computed with it. I'll pass s.ageReferenceDay() everywhere VSYAIN is read, including the SCO/SNA-only query in Activate, for consistency.

The one-line handlers (fillList, setPromotion, cmbHyoukaExit, cmbSikakuExit, txtGouhouExit, txtNewGouhouExit, btnAddClick) can each call CurrentSession() inline, since they make a single helper call. LoadEmploymentForms and EvaluationSteps need a session too. Their new signatures live in files I still need to check, along with SaveRaiseDecision's body. Dialogs() remains in use, but DialogService moves under shell/screens, and AppState, CodeLists and Numbers move to their new include paths, so the includes need updating.

There are edge cases in the mark name. LoadRaiseList now indexes s.project.Marks[e.MCO - 1] only when MCO is between 1 and 9, and otherwise leaves markName empty. An MCO of 0 gives an empty name as before, but an out-of-range value now also gives an empty name instead of whatever MarkItemText did with it. Session copies matter too. If s.year is a pointer to the live connection, copying a Session per handler is cheap and still hits the same database. I should confirm that CurrentSession() never returns a null year when the dialog opens before a company is chosen.

Tests should build a Session by hand, with a temp year database, a fixed today and a fixed reference day. They should check that LoadRaiseList returns the expected age and service for known SEIHI/NYUHI dates, that NYUHI of 0 yields service 0, that the mark name is empty for MCO 0, and that LookUpNewPay returns 0 when promotion is disabled or the link is outside 1–3, and -1 when the wage table has no amount. A dialog-level smoke test can confirm that Activate fills the worker combo from the session's company.